The benchmark program covers startup, latency, memory, window, switching and events, but says nothing about live view. We cannot tell whether a 30 fps, 1024 x 680 feed keeps pace in the full window, how long a frame waits between the camera read and the paint, what the program's CPU is while it runs, or whether live view slows picture delivery. I want a "liveview" section, runnable alone by name like the others, that reports these figures against their goals. It should also compare shutter-to-announcement latency beyond the USB transfer with live view on and off, the window shown both times.

Today main runs named sections through the wanted lambda: startup, latency, memory, window, switch and events. eventLatency already uses Family::shutterToAnnouncement against a virtual camera, and the transfer time can be derived from kPicture and kUsb2. So the pieces for the latency half exist. What is missing is a way to read the live-view pane's own counters from outside the process and a run that opens the full window on the Live View tab. The pane's state() already exposes painted and a waitsMs histogram. I am adding lastPaintNs on the steady clock, which every process on the machine shares, so the benchmark can put a real time span next to a frame count.

I plan two runs under one Xvfb display. They use the same virtual camera config: pictures 0, kPicture per picture, 1 MiB pieces, kUsb2 bandwidth, live view at 30 fps and 1024x680. For the live run I set ZARV_UI_FULL_WINDOW=1 before starting and pass -prefDefaultMainTabviewItemIdentifier liveview. MainWindow then switches from the mini panel to the full window on that tab. I unset the variable straight after startConnected returns, whether or not it succeeded, so the off run opens on the mini panel. If it stayed set, the off run would quietly measure the wrong thing.

For the frame rate I do not time the benchmark's own polling. I wait up to 30 s for more than 60 painted frames, then let things settle for 2 s. I read the state before and after cpuShareOver(60000) and divide the painted delta by the lastPaintNs delta. Both ends then fall on actual paints, so neither poll jitter nor a frame in flight skews the rate. The window's width and height are printed alongside, because the result depends on the painted size.

The read-to-paint figure comes from the cumulative waitsMs histogram, one bucket per whole millisecond. waitPercentile subtracts the earlier reading from the later one bucket by bucket. It treats buckets missing from the earlier reading as zero, since the histogram may have grown. It then returns the first bucket where the running count reaches the asked share. If the interval holds no frames, the threshold is zero and bucket 0 is returned. Falling off the end returns the bucket count, which should only happen through rounding. Percentiles come in whole milliseconds, which is enough against a 33 ms goal.

For the comparison, both runs call shutterToAnnouncement with at most 20 shots, taking min(shots, 20), so the section stays bounded. From each latency I subtract transferMs and keep the on and off samples apart. The section prints p50, p95 and max for each, then the p50 difference as a signed value against the 5 ms goal. An empty latency list, a missing display, a failed connection, or no frames within the wait all end the section with 1. The frame case also prints the program log.

Outside this file, LiveViewPane has to publish lastPaintNs, and MainWindow has to honour ZARV_UI_FULL_WINDOW and have it documented. The comment in main that lists section names needs "liveview", and the section runs only when nothing before it failed. The output is informational: the goals are printed and not asserted. What I need to check is that the on run really paints in the full window, and that the off run shows the mini panel.